In the fundamental's main lobe, the check for a hidden tone only uses the lobe's bins summed. A tone whose bins, taken one by one, hold more than that summed check allows is missed. As a result, sidebands or spurs a few bins from the fundamental are mis-reported. Held-stack cases with Blackman-Harris, flat top, Blackman and Triangular windows show SNR up to about 21 dB too high. For the fundamental's lobe, every bin should be accounted for on its own, so that such tones are reported with their real size.

Today `unexplained` walks the bins of t's lobe that t owns and that are not hidden. For each bin it takes the residual e after background and model, and subtracts the allowed deviation and the allowance for frequency movement. The positive parts are summed into `excess`, and the square roots of t's leakage in each bin are summed into `roots`. It then solves a·n + 2·√a·roots = excess for the least top (squared amplitude) a and returns that times `enbw_`. Summing lets one large bin be diluted across n bins. Worse, a negative residual, where a tone beats destructively against t's leakage, adds its magnitude to `excess` exactly like a positive one. The pooled solve therefore understates the least tone in the bin that matters.

For the fundamental (order 1) I want each bin explained on its own. I will record the bin indices and the signed per-bin excess. A new `leastBeside` then solves per bin, where R² is t's leakage there. A positive excess e gives √a = −R + √(R² + e). A negative excess can be produced by beating only if R² ≥ e, giving √a = R − √(R² − e). The function returns the largest a over the bins, and `unexplained` takes the maximum of it and the pooled estimate. I keep the pooled solve for DC and harmonic lobes. There the bins are shared between the halves of the tones and the fits of the placed spurs, so requiring every bin to be explained would over-attribute. The header comment on `unexplained` needs to say this.

Edge cases: when a negative excess exceeds R², I contribute nothing rather than take a square root of a negative number. When no bins qualify or `excess` is not positive, the early return of 0 stays. The held-stack told-wrongly list gains the four new draws, and those rows should still be expected to report `off == 0`.